Code outside the exercise session asks about the typing state in scattered, inconsistent ways: equality checks, ordering comparisons such as "greater than tsTyping" or "at least tsEvaluated", and combinations with resultShown. This makes the meaning of each check hard to read and easy to get wrong. Callers should instead ask the session plain questions about what has happened to the typed text, with identical behaviour.

In this file, StashTypedText keeps the typed bytes only while the state is tsEmpty or tsTyping. RestoreTypedText re-shows the typed text, with its header if the showHeader setting asks for it, when the state is at least tsEvaluated. HasEvaluation returns true for tsEvaluated, or for a state past tsTyping whose result was shown. RestoreTypedText and HasEvaluation rely on the enum's ordering, and the same tests recur in etalon, format, profile and evaluation code. I'll route them through the session's predicates. "Neither empty nor typing" is one question, asked through IsEvaluatedOrShown. The HasEvaluation condition matches HasResult exactly, since tsEvaluated itself passes IsEvaluatedOrShown.

I'm asking questions rather than exposing the state with named comparisons, because the session should own both the meaning and the transitions. SetTypingState goes away behind verbs like ShowEvaluatedText and ShowTypedText. I probably need to check the `>=` form in RestoreTypedText. It is equivalent only if every enum value after tsTyping is tsEvaluated or later. A test should fix each predicate across all states, with resultShown both true and false.